The chorus recomputes its per-sample LFO step, sweep depth and base delay from the targets and sample rate on every sample. These values do not change within a processing call. They should be worked out once per call, the way the reverb's constants already are, so the per-sample chorus path does less work. The audible output must stay exactly the same.

Right now `chorus` divides `t->ch_rate` by the sample rate to step `chorus_phase`. It also computes span as (0.0075·depth + 0.0005)·r and base as r·ch_delay + 2 on every call, and it runs once per sample. The reverb already avoids this. `groupb_prepare` fills an `rv_block` inside `fx_block` when `b_ready` is set, and `reverb` takes that block as a const pointer. I'll follow the same pattern. A small chorus block holds step, span and base. The header gains a prepare declaration and a field in `fx_block`. `chorus` takes the block as a const pointer, and `fx_slot_b` passes `&blk->ch`. I'm not caching inside `kv_fx`, because the targets can change between calls, and the per-call block already exists for exactly this purpose.

Edge cases: the prepare runs only under `b_ready`, the same as the reverb. When that flag is clear, group B passes through, so the block is never read. The arithmetic has to stay identical, including the +2 on base and the clamp to chorus_len − 4, so the output does not move. `chorus_phase` still advances per sample in `chorus`. Direct callers need updating, the chorus level test in particular: it should prepare a block once and then check the same steady-state value as before.